The sandbox only draws frames to its headless context, and only while the plug-in's window is shown. A windowed front end with its own display needs to redraw its whole view on every frame: the arena, the console, and the plug-in's window when it is open. It also needs to replace some of the sandbox's verbs with its own.

Right now `Sandbox::drawFrame` asks the loader for the plug-in's window and returns early if there is no window, no headless gui, or `windowShown_` is false. Otherwise it renders through `gui_`. The `advance` verb calls it only while `windowShown_` is set. A front end such as the SDL window host has a screen of its own, so it has to keep drawing while the plug-in's window is hidden. It has to draw its own contents too, not just the plug-in.

I'll let a front end install a drawing callback, `setFrameDrawer`. When one is set, `drawFrame` hands each frame to it and skips the headless path. `advance` will call `drawFrame` on every step and leave the decision to it. Unset, the behaviour stays as it is now, because the headless path still checks `windowShown_` itself.

I prefer this to subclassing or to having the sandbox know about SDL, because the sandbox stays free of display code. Front ends may also need to drop or override verbs, so I'll add `removeVerb`.

A test should confirm that advancing time with a window open moves the ball, and that the menu command still toggles `windowShown`.